Several response builders restate the same description twice: once on the schema object and again on the named response, often through a separate string constant. The two copies can drift apart. Each named response should take its description from the schema it wraps, so the text lives in one place.

Today video_job_created::response takes a name and a description. It rebuilds the schema from that description and passes the same description again to openapi::response, with the job_id example on the media type. Callers such as VideoGenerateData keep a file-local constant just to feed both calls. The sprite jobs code already has a private inline_response that reads the description off the ObjectSchema. The game data and video job responses still spell the text out by hand, and VideoJobData writes a literal that is not the schema's own. I want one shared inline_named_response in common/named_response.hpp that every one of these uses.

So response here takes the Schema itself and hands it, with the example, to inline_named_response, moving the schema in. Callers pass schema_name and their own schema(). This also removes the constants from the generate and generate-from-image files. The helper probably dereferences an optional description, so any schema passed in must carry one. The job_created schema always sets it.

A test should confirm that each response's description equals its schema's description. VideoJobData's response text may change, so its expected output needs another look. The job_id example should still sit on the media type.